Two display faults need fixing. First, after clearing the statistics, a Mean cell with no mean yet keeps the value from before the clear, so the grid mixes old and new data. Every cell should reflect only the points since the clear. Second, in thermistor mode, any value outside the thermistor's window reads as no reading. Switching the multimeter to a function without a thermistor range, such as capacitance, therefore never ends the mode. The range the instrument reports should end it, while an overload should leave the mode alone.

In ShowStatisticsGrid the writeRow lambda sets the Mean cell only when texts.hasMean is true. After a clear with nothing but zeros since, hasMean is false and column 2 keeps whatever it held before. I'll write texts.mean every time, like min, max and pkpk. That relies on the row texts probably giving an empty mean when there is none, which I still need to check in the statistics code. The display test should then expect empty Mean cells in the power rows after a clear, and an empty multimeter Mean after a multimeter clear with no reading.

In ShowValues, both SyncDmmRangeRadio and SyncDmmFunctionRadio sit inside the dmmValue > NoReading branch. In thermistor mode a capacitance value arrives as NoReading, so the range group never follows the new range and the mode never ends. Syncing unconditionally would be wrong, because an overload also comes as no reading and reports a range below 0. Following that would tear down the mode on a transient overload. So I'll add a pure helper, FollowsReportedRange(range, lastRange, reading). It returns false when the range equals LastDmmRange. Otherwise it returns true with a reading, or true without one only if the range is above 0. Keeping the helper pure lets it be tested on its own.

The function radio sync stays gated on a reading, since only the range is needed to leave the mode. Tests should pin these cases. A thermistor in its 20k range with no-reading reports in the same range, or with range -1, stays in the mode. A capacitance report of 2e-7 with no reading ends the mode, leaves the thermistor item unchecked and disabled, and shows the capacitance ranges. None of this should write to the instrument.